Drawing a triangle issues up to fifteen back-to-back engine register writes, each going through the far-write path on its own. That per-write cost is heavy on a hot path. The writes should be sent together in one call. Interrupts, events and the resulting register contents must stay exactly as they are with separate writes.

Today each writeReg goes through pc::far_write32 on its own, one call per dword. In drawTriangle that means the dy, err/inc, direction and start-row writes, up to fifteen, all pay the per-call overhead, even though nothing is read between them. I want a small fixed-size collector in the engine register header that records (offset, value) pairs and hands them to a single far_write_run32 against engine().window. The capacity is a template parameter, so a caller sizes it for its worst case. For triangles that is RegisterRun<16>, and writeEdge takes the run by reference.

I can't fold these into a block write, because the offsets aren't contiguous and each one must stay its own bus write. Timing matters too: an event that falls due between two writes, and the IRQ it raises, has to land between them just as it does with separate writes. That's why far_write_run32 enters the machine before each write. A test should compare the traces of separate writes and of a run, with interrupts on and off, and expect them to match. It should also pin the exact order of writes, events, handler calls and the deferred IRQ after cli. send() resets the count so the run can be reused. Nothing checks for overflow, so the capacity has to cover every path.